Trimming the base log writes the trimmed copy from a string held in memory, and that write is synced to disk. The copy is often tens of megabytes, is read once right away and then thrown away. Trimming should avoid both the pass through process memory and the wait for the sync.

Today TrimBaseLogFile takes `kept`, a view of `whole` from `position` on, and hands it to ReplaceFile with default ReplaceOptions. That means every kept byte goes out through a write from this process. Because ReplaceFile's sync is on by default, the rename also waits for the disk. For a scratch copy that is read once, neither cost is needed. The other file provides what I need. ReplaceFileFromRange copies a byte range from an open descriptor into a new file beside the path and renames it over, using copy_file_range where the file systems allow it. A new `durable` flag on ReplaceOptions lets me skip the fsync. rewriteInPlace does not apply to it, but the copy name has never relied on that.

So I reopen baseLogCopy with OpenForReading and copy `kept.size()` bytes from `position` with `scratch.durable = false`. If the reopen fails, I fill `error` myself so that the existing log line and the unlink of the stale trimmed copy still run. A test should show that the trimmed file holds exactly the tail from `position`. It should also show that a missing or shrunken source leaves no trimmed copy behind, since the range copy fails when the source ends early.